When a multi-line string literal (a Delphi-style triple-quoted string, or a quoted string whose opening quotes end the line) is joined to another piece with "+", the code's line break around the "+" gets counted as a real line. It should be treated as layout, the way the compiler treats it. Otherwise line accounting around such literals is wrong.

The tokenizer already recognises multi-line strings. In the Delphi scanner, an odd run of three or more quotes followed by a blank rest of line sends it to delphiMultiLine. In the other path, restOfLineBlank after the opening quotes sends it to multiLine. Both only set special or malformed, though, so the token carries nothing saying it spans lines. The consumer that builds FNewlines cannot tell such a string from an ordinary one. It therefore keeps the code newline that sits between the string and a "+" continuation, which double-counts breaks the string already supplies.

My plan is to record the fact on the token, as a multiLine flag set in both scanners, and let the consumer decide. That is better than having the scanner swallow the neighbouring newlines, because the scanner has no idea about "+" joins. The consumer then drops a newline when the "+" follows a multi-line string. It also holds back newlines seen after a "+" and discards them if the next non-comment token turns out to be multi-line. Tests should cover both orders (string + newline piece, and piece + newline string), comments in between, and a malformed multi-line string.